The container skin's tests cover group boxes, but nothing checks how a skinned tab control is drawn. A regression could go unnoticed: the selected tab could stop standing out, the unselected tabs could lose their light wash, the page frame could be drawn over the row of tabs, or the page interior could stop showing the form's background. A test is needed that builds a real tab control with a few fixed-width tabs, skins it as a container, repaints it, and checks these visual properties. This locks in the look users see.

The container paint tests attach the container skin to a window, repaint it, and capture what is on screen through the `Shown` and `Repaint` helpers. They then compare pixels with `ColorNear`, `Over` and `kBackground`. The group-box case already works this way, so a tab control case fits the same pattern. The new dependency is `<commctrl.h>`, which supplies `WC_TABCONTROLW`, `TCITEMW` and the `TCM_` messages.

I will create a 240 by 120 tab control with `TCS_FIXEDWIDTH` and set the item size to 60 by 20, so the tab geometry is predictable. I insert three tabs with empty text so no caption pixels interfere. After `ContainerSkinAttach`, I assert that `ContainerOf(tab).kind` is 2. That confirms the window was classified as a tab container before any pixels are read. I do not hardcode tab rectangles. I ask the control itself with `TCM_GETITEMRECT` for item 0, which is selected by default, and item 1.

For each tab I sample the blue channel at the horizontal centre, 6 pixels below the top, to stay off the tab outline. I check two things there: the selected tab is more than 30 levels brighter than the other, and the other is above 0x80, which shows a white wash over the grey. For the page frame, I compute its row as the tab height plus one. At x = 220, right of the three tabs, that row should be close to black at alpha 80 over the background. This proves the frame runs below the tab row, not through it. Finally, (120, 80) in the page interior must equal `kBackground` exactly, so the page itself is left unpainted.